Case-insensitive name matching for XML playlists is written out several times. The ASX and B4S format files each define their own private helper, and the format detection spells the comparison inline. These copies could drift apart. One shared definition should decide how ASX and B4S element and attribute names are compared, and behaviour should stay the same.

Right now the ASX file has its own anonymous-namespace `named(name, lower)` helper, and the B4S file has an identical `named(name, expected)`. Both do a Qt::CaseInsensitive compare against zero. The format detection in `xmlFormatFor` repeats the same comparison inline for "WinampXML" and "asx". All of these express one rule: ASX and B4S writers spell names in any case. So I'm putting a single inline `sameName` next to the `XmlFormat` declaration in the shared header and deleting the per-file copies.

In AsxFormat, the checks for "entry", "ref" and "href" call it, and the entry-depth logic stays as it is. I'm leaving XSPF, WPL/smil and plist on exact `==` comparisons, because their names are not case-folded. Making it inline in the header avoids multiple-definition errors across translation units. Existing tests should already pin down that uppercase or mixed-case ASX tags such as ENTRY, REF and HREF are still picked up, including refs inside a repeat.